A demon item in a knowledge-base file can have empty PatternCode or ActionCode. Its code can also lack the routine the generated dispatch calls, or end without a line break. Today the converter writes the project anyway, and the fault first shows when the VB project fails to compile. Demons should report these faults up front, naming the part and the routine the dispatch expects.

GenerateImplementCode in CKBDemon joins PatternCode and ActionCode into the output and logs it. The dispatch it generates calls routines named by PatternRoutineAsWritten and ActionRoutineAsWritten, wrapped by InProject. Nothing checks that the demon's code defines those routines. So an empty part, a misspelled routine, or code with no trailing newline (the next routine would start on its last line) goes through unnoticed. The base item now has FindRoutineFaults. It checks with CVBUtility::FindsRoutine that the routine exists and that non-empty code ends in '\n'. I'll give the demon a FindCodeFaults that runs over both parts in one small table, so the pattern and action cases can't drift apart.

The one edge case needing thought is empty code. Handing it to FindRoutineFaults would only say the routine is missing. That is true, but it hides the plainer cause. So for empty code I emit a dedicated message through MessageText: the part has no code, yet the dispatch calls a given routine. I add it in place of the generic one, not alongside it. MessageText replaces the old local Filled helper for placeholder filling. Whatever collects faults from items probably still needs to call FindCodeFaults on demons. I still need to check that it does, and that the header declares the method. Tests should cover an empty PatternCode, an empty ActionCode, a missing routine name, a missing final newline, and clean code that yields no faults.